When videos are sent to a separate destination, the preview window's destination line still reads "Into" followed only by the photo destination's name. It should name both folders, for example "Into Sorted and Videos", and its tooltip should list both full paths. That way the user can see before organizing where videos will go.

At present `setPlan` builds the destination label from the listed notes and then "Into" plus the last path component of `root`, and the tooltip is just `root`. The plan's folder tree now gets one top folder per root below folder 0 when a video destination is set. Those top entries carry a non-empty `root` and, as far as I can tell, an empty `path`. So the label can't be fixed by looking at `root` alone. It has to read the tops from `plan->folders[0].folders`.

I'll collect the `root` of each top child that has a root set and no path, decoded with `QFile::decodeName`. If exactly two come back, the label reads "Into %1 and %2" using their last components, and the tooltip joins the full paths with newlines. Otherwise it falls back to the single `root`. I guard against an empty `folders` vector. The new test with a video destination should assert the label is "Into Sorted and Videos". The ordinary single-destination label should stay unchanged.